The log-linear statistics report a and b but give no uncertainty for the scale A = e^b, which is the figure readers actually use. The report and JSON output should give A with its standard error and 95 % interval, matching what R gives.

Today Statistics carries only the coefficients a and b of Z = b + a·X, plus fit figures, so A has to be exponentiated by hand and its error cannot be read at all. The 0.05 level also lives as a private constant inside the computing code, even though the meaning of the new interval depends on it. I move that level into the header as kSignificanceLevel so the tests, the verdicts and the interval share one value. I then add A as an Estimate, plus ALow and AHigh, to the struct.

For the standard error I use the delta method, A·se(b). The interval is the exponential of b's own interval rather than A ± t·se, because that keeps it positive and matches R's exp(confint(...)). It is therefore asymmetric about A. Where b's error or bounds are gaps, the gaps carry over. The statistics lines and the JSON need the new fields. A test should compare se, low and high against R on the 1928 and 1957 data and check the formatted interval.